When the web-process extension is missing, or a web process cannot load it, the launcher only prints a line to stderr and keeps running. Pages still appear, but they never report where they navigate, so a login can never be handed off. The user sees a browser that looks like it works but silently goes nowhere. Whoever runs the WebKit session should be told what is wrong, in one line, so the program can inform the user and stop rather than hang.

Today the session constructor checks two things and writes each to stderr. It warns if the server is not listening, and it warns if the extension file does not exist, using G_FILE_TEST_EXISTS. Nothing is recorded, so the module that owns the session cannot find out about either problem. A web process that exists but cannot load its extension is never noticed at all. I want the session to keep the problem as state and its text as a single line without a newline. Then the caller decides what happens, and the session itself writes nothing. I'll switch the file test to IS_REGULAR, so a directory with that name also counts as missing.

The hard case is "unreachable", which no check at startup can detect. A web process loads its extension first, and the extension's hello is answered before the process does anything else. So the first WEBKIT_LOAD_COMMITTED on any view while authenticatedConnections() is still zero means no extension got through. I'll connect load-changed in add() for every engine's view and set Unreachable only if no problem is recorded yet. The text depends on whether the server is listening: if it is not, the real cause is the server's error, not the extension. The handler must not run inside WebKit's signal, because the program may tear everything down. So I schedule it once with g_idle_add and remove that source in the destructor.

WebKitModule needs matching virtuals so callers can query the problem and whether the file is missing, and can register the handler. The program that handles these calls still needs a look. A test should pin down three things: a missing file reports Missing with its path; a committed load with no connection sets Unreachable once and runs the handler from idle, not inline; and a load after a connection has been authenticated changes nothing.